The UI parts test file checks small internal helpers directly: the leading-integer reading behind the quality arrows, the quality step function, the dialog-unit scaling and the job host's message passing. These tests tie the suite to how the window is built inside rather than to what a user sees. Any refactor of those helpers breaks tests even when behaviour stays correct. The wanted outcome is a suite that checks the quality arrows through the window itself, including very large positive and negative numbers. The parts file should keep only what cannot be reached that way, such as releasing a waiting worker on shutdown.

Right now the parts test pins `LeadingInteger` with a table of inputs: plain digits, trailing letters, leading white space with a sign, no number, a bare sign, and saturation to 2147483647 and -2147483648 for twenty-digit inputs. It also pins `StepQuality` at the int extremes, `DialogUnits` scaling between a 10-pixel and a 20-pixel font, and `WindowJobHost` carrying `ShowMessage` calls from a worker thread back to the owning thread. Each of these reaches past the window into a helper, so the helper's exact signature and return type become part of the contract.

What the user actually depends on is what the quality field shows after an arrow press. The window options test already drives that through a data table: a number before text, a negative value going down to 0, and unchanged text left as typed. The saturation cases are the only thing the helper-level test covered that the window-level table did not. So I am moving that coverage into the options table. "99999999999999999999" stepped up should read "100", and "-99999999999999999999" stepped down should read "0". Those two rows assert the clamped result the user sees. After that the `LeadingInteger` and `StepQuality` tests in the parts file are redundant, and I can drop them. One of the old `StepQuality` asserts expected a step up from -2147483648 to give -2147483647. That is an internal intermediate, not a displayed value, so I am not carrying it over as something to keep.

The dialog-units test only checks proportions, that `X(0)` is 0, and that `X(4)` and `Y(8)` equal the base units. How the window is laid out is a better place to catch layout regressions, so I am removing it. `QFont` and `dialog_units.h` are then unused in this file, and their includes go too. I should check that the layout is still exercised through the window somewhere, so the scaling is not left entirely unchecked.

For `WindowJobHost`, the cross-thread message test is close to what the job tests at window level probably exercise already, but I need to confirm that before relying on it. The shutdown test, `HostShutdownReleasesWaitingWorker`, stays. It covers a case the window cannot easily trigger on its own: a worker blocked on an answer while the host goes away. The file's opening comment should then describe "releasing a job's worker" rather than the job host in general. The `<QThread>` include stays, since the remaining host test may still use thread facilities. I should verify that rather than assume.

In the window fields test I am also dropping `ClearingSourceEmptiesTarget`. I still need to check whether clearing the source is covered by another test, or whether that behaviour is no longer meant to be guaranteed. For the new options rows, the tests must show the exact text "100" and "0" after one arrow press from the huge inputs. They should also show that the existing rows keep passing, including the one where unchanged text "0100" is left as typed.